When a segment file in the spool folder has been renamed or copied, so that its header numbers its records differently from its name, recovery moves it aside and drops it from the chain entirely. Its records' numbers then count as nowhere held: the numbers it covers can be reported as lost gaps, and the next record number is not moved past them, so new records may take numbers a set-aside file already holds. A file named past the highest record number is likewise set aside without its header being read. Recovery should place such files by what their headers say.

Today `header_judge` treats any header whose `first_seq` differs from the name's number the same as one that numbers its records past `SPOOL_SEQ_MAX`: both become `FOUND_OUT`, moved aside, skipped by `chain_walk` and left out of the next number by `chain_adopt`. `files_look` goes further and sets aside every file named at or past `SPOOL_SEQ_MAX` before `file_look` runs, so its header is never consulted. `chain_walk` walks `files` in their stored order, probably the names' order, and uses `name_seq` for the points an unreadable file holds up to the next file.

The two cases differ in what can be trusted. A header that numbers its records past the highest record number gives no usable place, so `FOUND_OUT` stays right for it. A header that is readable but disagrees with the name is most likely a renamed file or a copy, and the header is the better witness. I want a new kind, `FOUND_ASTRAY`, for that: still moved aside and set aside, but holding the numbers its header says, so that gap counting and the next number both see them. I split the check in `header_judge` so the too-high test runs first and gets its own message.

To place files by their header rather than their name, each `found_file` gets an `at` field, equal to `name_seq` unless the header says otherwise. `chain_walk` then walks a list of pointers sorted by `at` with `stable_sort`, so files sharing a place keep the name order, and with `FOUND_OUT` files left out before sorting. An unread file's points become the distance to the next file's `at`, and the first gone file with nothing known before it opens at `at`. Sorting the original vector in place is not an option: `others` points into it, as the comment in `spool_recover` warns, so a side list of pointers is the way.

Whether a gap is this map's can no longer hang on `FOUND_OURS`, because an astray file may belong to this map or another. I judge it by `map_id == spool.map_id`, both when counting a gap before a file and for the tail gap up to `doubt_seq`. `chain_adopt` has to raise `next` past `first + slots` for astray files just as for ours and others', or new records could reuse numbers held by the set-aside copy.

For names past `SPOOL_SEQ_MAX`, I let `file_look` read the file first. Only when nothing can tell its numbers, a gone file or an unreadable one, does it become `FOUND_OUT`; the unreadable one is moved aside with its reason plus "named past the highest record number", and a gone one is just marked. A file with a good header then lands where the header says (astray, since the name disagrees), and if that header is itself too high it falls into the first check. The initializer in `spool_recover` fills `at` from the name.

Tests should pin down: a segment renamed to a different number, header intact, is set aside yet its numbers produce no lost-gap count and the next record number lands past them; a copy of a segment under another name does the same without double counting; a header numbering past the maximum is still out of the chain; a file named past the maximum with a readable header is placed by its header rather than dropped; and an unreadable file's points are measured to the next file in header order.